The C++ sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces instead of one, and lambdas and includes are laid out inconsistently. Bring the code into line with the formatter's output so that style checks pass and future diffs stay clean.

In the skin edit dialog constructor, the loop over kPromptButtons assigns the result of AddButton on one line. That line holds the spec id, the Latin-1 caption and the rect converted by ToQRect, and it is longer than the line-length limit the rest of the code keeps to. The same kind of overlong call appears elsewhere, for example the QMessageBox constructions and the DrawText and TextOut calls in the results painting. I'll break the assignment after the equals sign and indent the AddButton call on its own line, which is how the formatter wraps a declaration whose initializer doesn't fit. I won't introduce a temporary for the caption or rect, because that would be a code change rather than formatting.

Nothing about behaviour changes. The object names "okButton" and "cancelButton" and the tab order chaining through previous stay as they are, so the existing skin tests that look buttons up by name should still pass unchanged. The useful check is that running the formatter again produces no further edits.